The statistics window has to keep up with the mouse, but a large frame still keeps a worker thread busy after the user has moved on. A computation that has already begun runs to the end even though nobody wants its figures. It also shares the application-wide thread pool with panel runs and exports, so it can sit in a queue behind them. Stale work should stop quickly, and fresh figures should not wait on unrelated long jobs.

At present FrameStatsRun hands each request to QThreadPool::globalInstance() through Handoff::start. The only way to cancel is the atomic superseded flag, and compute() checks it once, before any work starts. A request that has already started therefore sweeps the whole frame even after drop() has cut it off from its owner. The global pool is also where long panel runs go, so a fresh request can wait behind them. My fix is to replace the flag with a ParallelRows::Progress and open a ParallelRows::Scope around the computation. FrameStats::compute should then notice cancellation at its next band of rows, and the early check in compute() stays as ParallelRows::cancelled(). drop() sets progress.cancelled instead of superseded.

For the queuing problem I give the run its own QThreadPool member, with setMaxThreadCount(1). Since it has one thread, a new request waits only for the old one, which is now cancelled and stops soon. I add a public pool pointer that defaults to the run's own pool, so tests can substitute one they can wait on. That replaces the globalInstance()->waitForDone() call in the besideTheEventLoop test. A member pool waits for its work when it is destroyed, so the destructor comment has to say that it now waits. ownPool must be declared before current. A test should check that a cancelled scope makes FrameStats::compute return zero pixels and an empty histogram.